The converter writes every file at a single fixed output format. Users cannot pick the bit depth, normalize the level, turn off dither or drop tags. The options for these are now parsed (--bits, --normalize, --no-dither, --no-tags), so the run should honor them for each file. It should also report what happened: the main program should warn when samples had to be clipped, and in verbose mode it should show the gain a normalization applied.

Today main sets up the FileConverter with only the cancel flag and the existing-files policy, so whatever sits in options.output never reaches a conversion. The result loop reports converted files only under -v, as "source -> destination", and says nothing about clipping. ConversionResult now carries clipped and gain, and FileConverter has SetOutputSettings. I copy options.output, fill in measureThreads, and hand the copy to the converter before any work starts.

For measureThreads I divide the workers among the jobs: workers / jobs.size(). The job count and the result are clamped to at least 1, so an empty job list cannot divide by zero and a file never gets zero threads. With more files than workers, each file measures on one thread. I don't spread threads in a finer way, because the files already run side by side and the spare threads only help when there are few files.

A clip warning should show in every mode, not only verbose, so it goes to stderr next to the errors. Under -q it still prints, just as errors do. I clear the progress bar only when I'm about to print something, meaning verbose is on or clipped is nonzero, so a quiet success leaves the bar alone. The verbose line adds ", gain X" only when gain is non-empty. Tests should cover the clip count message, the gain suffix, and measureThreads with zero jobs and with more jobs than workers.